The switch in SplitFields puts each case label, its separator assignment and its break on one line. This doesn't match the layout of the rest of the codebase, which is being brought to a single consistent style. The wanted result is an ordinary multi-line case layout with no change in behaviour.

SplitFields maps the kind argument to a separator character. Kind 1 is a comma, 2 a tab, 3 a space, 4 a newline and 5 a semicolon. Anything else falls to the default, which is a single quote. Each case is packed onto one line. That is legal, but it departs from the layout used elsewhere. The project is probably being run through a formatter: in the same pass, long connect calls elsewhere are being wrapped and string lists split one element per line. One-line cases are what a formatter expands.

I will put each label, assignment and break on its own line. I will keep the same values, the same order and the default branch, so no mapping changes. I won't switch to a lookup table, even though the switch invites it. That would be a logic change, and a formatting pass shouldn't carry one. A test should pin each kind from 1 to 5 to its character, and an out-of-range kind to the single quote.